When the test suite runs under a sanitizer build, the tool it launches is sanitized too. That child process currently gets only a fixed environment (a timezone and the C locale), so any sanitizer options set for the test run never reach it. The child then behaves differently from the parent and may fail or report in ways the developer didn't ask for. Sanitizer settings should carry through to the launched tool.

RunToolWithArgv builds a fixed two-entry environment array, "TZ=" plus the requested zone and "LC_ALL=C", and hands it to execve. That keeps the tool's output deterministic, which is the point. But it also strips ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. So whatever suppressions or reporting behaviour the developer configured for the test process is lost in the child, which runs the same instrumented code. I don't want to inherit the whole parent environment, because that would undo the isolation TZ and LC_ALL give.

Instead I'll copy only those three variables, each only when getenv finds it set, so a normal build gets the same environment as today. Because the list now has a variable length, the fixed C array won't work. I'll keep the strings in a std::vector<std::string> and build a null-terminated vector of char* from their c_str() pointers. I have to fill the string vector completely before taking any pointers, since a later push_back could reallocate it and leave the pointers dangling. Both vectors are built before fork, so the child only calls execve with childEnv.data(). A test could set one of these variables before running the tool and check that the child sees it, while TZ and LC_ALL stay as forced.